The keystroke benchmark in the GUI startup bench times typing in three places: the input unit box, the glossary's search box, and a bare line edit. All three go through one typing routine, so a profiler cannot attribute cost to any one box. The run also always covers both the shipped data and the large synthetic set, which makes profiling slow and mixes the two. I want each box's typing to be something a profiler can isolate by name, and I want a way to run the keystroke measurement on the shipped data alone. Our work on speeding up list painting depends on seeing where that time goes.

Right now MeasureKeystrokes builds two forms, one for the shipped data and one for the large data set. For each it calls Type for the unit box's line edit, then for the EditTerm search box, then twice for bareEdit. Since every call is the same Type function, a callgrind run with --toggle-collect can only gather all typing together or none of it. That also counts the bare line edit, which is there only as a baseline. What I need is cost for the glossary search alone, or for the unit box alone, so I can see what the unit and term list drawing costs on each keystroke.

Callgrind can switch collection on a function name, so the cleanest approach is a distinct entry point per box. I'll add three thin wrappers: TypeInUnitBox, TypeInGlossary and TypeInBareEdit. Each calls Type and returns its times. A glob such as '*TypeInGlossary*' then picks out exactly that box. I'd rather do this than add a runtime switch inside Type, because a switch would still leave one symbol and need external tooling to act on it. It would also mean adding options like "profile only glossary" to the bench, when the profiler's own toggle already does the job.

The risk is the compiler. Three identical wrappers around one call invite inlining into the caller, and identical-code folding could merge them into one symbol, which would defeat the purpose. I'll mark each [[gnu::noinline]]. To make their bodies differ, each writes a different value to a volatile global, gTypingIn (1, 2, 3), before the call and resets it to 0 after. The volatile writes can't be dropped, so the functions stay distinct. The value also shows in a debugger which box is being typed in. The bare edit uses one wrapper for both its unit-word and term-word passes. That is fine, since it is the baseline and they belong together.

For the data set, I'll add a --shipped-only argument, read from QCoreApplication::arguments(). When it is present, the large form is popped off the back of forms before the loop. That works because the large entry is constructed second. The usage line will show it as a modifier of --keys-only, since it only matters for the keystroke measurement. With one form, the bare times come from the shipped words only. Whatever later compares against bare still needs a look, to make sure it tolerates a single form.

Timing should not change. The wrappers add one call and two volatile stores per word list, not per keystroke, so the measured times per key stay those of Type. The order of work is also untouched: processEvents, the tab switch and the pairing of bare typing right after each box all remain.

There is nothing here for a unit test to pin down. It is a benchmark tool. The check is practical: build, run with --keys-only --shipped-only, and confirm only the shipped form is measured. Then run under callgrind with --toggle-collect='*TypeInGlossary*' and confirm collection covers just the search box typing, with all three symbols present in an optimised build.